The "Change Vocabulary" menu is only tested on its happy paths: picking German replaces the language pack on the key, and picking Default removes it. Two outcomes are never pinned down. Closing the dialog without choosing should leave the key, the stored vocabulary setting and the settings folder untouched. Picking a vocabulary file the reader refuses should do the same, and show one "Error" box explaining that German.xml cannot be read because it holds a document type declaration. Without these checks, a cancelled or failed choice could quietly overwrite or strip the pack on a plugged key.

Right now `chooseVocabulary(n)` answers the dialog by clicking the nth radio button and then confirming. `vocabularyMenu` is data-driven on two columns, `choice` and `onKey`. Every row expects a send to the key: one outcome, the "Up to date" label, and a `currentFile(Vocabulary)` event. I have no way to express "the user backed out", and no row feeds the reader a file it rejects. So both non-sending paths go unchecked.

For backing out I'll extend the helper so a negative `n` means closing the dialog instead of clicking a button. That is less code than a second helper, and the data table stays one integer per choice. For the refused file I'll add a `refused` flag. When it is set, the test writes `KeyFilesRig::vocabulary("German.xml")` before `open()`, with a `<!DOCTYPE v>` prefix in front of `vocabularyXml("Deutsch", {"Zu"})`. The reader should turn that down with the given message. I also add an `error` column holding the expected box text, and a sentinel "kept" value for `onKey`. That lets both new rows share one early-return branch, which keeps the existing success checks apart from the no-send ones. One catch: once the Error box is answered, the vocabulary dialog may still be open. The helper's comment should say it closes it, and I need to confirm that `answerDialog` really closes a leftover dialog, or the test will hang.

In the "kept" branch, the test waits `twoPasses()` so any late request would have had time to show up. It then pins down the following. There are no file requests to `nine` since `before`. `results()` is zero. `lang.klp` on the key still holds `rig.englishPack`. The `vocabulary` setting in `SettingsStore` stays empty. No `lang.klp` appears in `settingsFolder()`. The only difference between the two rows is the message boxes: none when the dialog is closed, and exactly one `ModalBoxes::box("Error", QMessageBox::Critical, error)` for the refused file.

On edge cases: the refused row still picks index 2. That means the radio button list must still contain German even when its file is malformed. Probably the dialog lists files by name and parses only on OK, but that needs checking in the menu code. If the dialog instead hides unreadable entries, index 2 would be out of range and the row would crash. Separately, the production path must not persist the setting or copy the pack before validation succeeds. If it does, the settings and folder assertions will fail, so the menu handler may need a look too.